In a catalogue edited by hand, one disc can repeat a directory ID that already appears on another disc. Clicking such a node in the catalogue tree then shows the wrong place: the first directory in the catalogue that carries the ID, often on another disc with other files. Each node should stand for its own disc and its own directory, whatever IDs other directories carry. Where IDs are unique, the result should stay the same. Nodes whose ID is not a plain number, and an empty selection, should behave as they do now.

Today `TCatalogueTree::Selected` turns the clicked node's ID into a place by asking `FindDirectory`. That function walks the catalogue lazily, disc by disc in document order, in pre-order. It feeds `directoryIndex_` as it goes and returns the first directory whose ID matches. This makes a repeated ID resolve to the earlier directory, so the clicked row and the place reported can belong to different discs. Keeping the index right is also a burden. `Clear`, `Build` and every in-place change have to call `ForgetDirectories`. `DiscFieldsChanged` exists only to skip that reset when a disc's directories did not change.

The row already knows which elements it was built from, so I want `Selected` to use those: the disc that holds the element, and the element itself, with a disc node still giving its Root. With that, the ID index, the `IndexWalk` state, `NextDirectory`, `FindDirectory`, `AfterChange` and `ForgetDirectories` have no remaining purpose, and I can delete them. The header then no longer needs `DirectoryIndex.h`. A disc change no longer has an index to keep, so `DiscFieldsChanged` is the same as `DiscChanged` and can go. `DiscInserted`, `DiscChanged` and `DiscRemoved` just collapse the view and tell the model. Callers of `DiscFieldsChanged` and `ForgetDirectories` elsewhere need a look and should switch to `DiscChanged` or drop the call. Any other user of the directory index probably needs checking too. I could make the index record every directory per ID instead of the first, but the row would still have to pick among them, and it already knows its answer.

One thing still relied on the index walk as a way of learning which IDs the catalogue holds. Handing out new directory IDs should not clash with IDs a hand-edited file already carries. The document can work that out itself by scanning only Root and Directory elements for the largest ID, caching the result, and resetting the cache when a root is replaced. The edge cases stay as the comment on `Place` describes them. A node whose ID is not a plain number gives its disc and no directory, and no selection gives neither.

The test should build two discs plus an extra disc whose directories repeat Live's ID and the Music root's ID. Then, for every node, it should check that a click reports the disc at the expected position and lists that directory's own files. The repeated rows must show `copy.mp3` and `m.txt` under the Extra disc, not Live's or Music's files.